This GUI test file carries two heavy whole-application sweeps. One opens every secondary window and dialog, checks for clipped labels and takes screenshots. The other opens five kinds of dialog over the Show window and checks that each is transient for it and stacked above it. Both sit among the quick, focused start-up, filter and window checks. They probably belong in a suite of their own, so this file stays fast and focused and a failed screenshot sweep does not hide the outcome of the narrow checks. Coverage of every window and dialog must stay.

Right now this file mixes two kinds of test. Most are narrow: GuiStartUp checks that a fixed list of ids and windows exists, GuiFilters checks text-field filtering, and GuiWindows checks navigation types, menu-bar overlap and manage-child offsets. Two tests are much broader. EverySecondaryWindowOpensAndCloses walks init_window_table and k_dialogs, manages each form, pumps events, runs find_cut_labels recursively over the widget tree and calls screenshot. DialogsAreTransientForTheirWindowAndOnTop opens a warning box, message box, question box, cancel dialog and file selection box over the Show form. For each it compares the XGetTransientForHint owner and the stacking_index, then takes a screenshot.

These two sweeps are probably the slowest tests here, and the ones most tied to the window manager and the X server. Both call ASSERT_TRUE(screenshot(...)) inside their loops, so a screenshot failure aborts the test partway through. I want them out of this file so the quick tests run without them. The helpers they alone use, find_cut_labels and transient_for, go with them. I am not changing what they check. I could have kept them here and skipped them behind a filter or a disabled prefix, but that would leave dead weight in the file and make it easy to lose the coverage quietly. Giving the sweeps their own home keeps them running and visible.

find_cut_labels has no other caller in the parts I am editing, and transient_for is only used by the transient test. I will remove both along with the tests. The block being lifted out starts right after NoWindowOpensOverTheMenuBar, so I need to keep that test's closing brace and the following ManageChildPlaceOffsetsClearsHotspotAndWork intact. After the removal this file may no longer need some includes or helpers: std::function for the Case struct, std::replace and std::min, plus settle, stacking_index, expose_dialog, screenshot and k_dialogs. I still need to check which of these other tests here use before I drop anything. Whatever new home the sweeps get needs the same fixtures, g_install for the file selection path, and the edit_modem_dialog fetch through ui_fetch_dialog.

The main_ids array in EveryIdAndWindowExists gets rewrapped by the formatter to sixteen entries per line. The values and their order are unchanged, from 1 through 756, so the loop checking ui_exists(id) behaves exactly as before. Elsewhere in the project, sel_reachable is being renamed to selected_reachable, as in get_sel_mrx_values. I still need to check whether any test in this file calls the old name.

Some things need care when moving the sweeps. The cut-label check computes what each non-cascade label needs: string width plus twice the margin, shadow and highlight, plus the left and right margins. It compares that against the smaller of the widget width and the part left visible inside its shell. The moved code has to keep that exact comparison and free the fetched XmString. The transient test depends on the Show form being managed and settled before any dialog opens, and on each close function actually taking the dialog down. Otherwise the next case's stacking comparison is meaningless. The modem dialog is only built on first use, so its existence checks must come after ui_fetch_dialog.

The relocated tests should pin down the same facts as today. Every init window has its expected title, manages, exposes and unexposes. No label in any window or dialog is cut at its default size. Every screenshot succeeds. Each of the five dialogs is transient for the Show shell and stacked above it. In this file, what should stay pinned down is that the remaining tests still compile and pass without the removed helpers, and that the full id list still exists at start-up.